Two writers reserve room for a project's or pattern library's JSON text, and each estimates it its own way. The pattern-list writer guesses low, ignoring tags and note layers, so a text of megabytes still gets copied as it grows. Every writer should use one per-pattern estimate that stays with the code that writes the pattern.

Right now estimatedTextBytes in this file walks each section and, for every pattern in its sequence, adds a fixed per-pattern share plus name, section, tags, instrument steps and, when asked, note layers, using perPattern, perMember and perNote. The writeText function for a list of patterns has its own much smaller guess: 64 per pattern plus 8 per instrument row, and nothing for tags or note layers. Because the two are kept apart, they have drifted, and the layout figures live far from writeJson, which decides what is actually written. I'll move the per-pattern sum onto PatternData as estimatedJsonTextBytes, next to writeJson, and call it from both places. Here that leaves only the per-section share and the section name, with perPattern renamed perSection.

I'm keeping the constants as they are, so the project estimate does not change. writeText will now pass true for note layers, so its estimate grows, while the min against maxJsonTextBytes + 1 still caps the reserve. A test should check that the estimate is at least as large as what writeJson produces, in either layout, for text that needs no escapes.